When a layer's envelopes are at rest, the mixer holds that layer's gains steady. A change made during that rest must still be heard: the layer's level, its pan, the switch between shared and per-voice filtering, or the voice's gate. Today nothing confirms this, and a stale gain would leave a layer at the wrong loudness or position until the next envelope movement. Every such change should show up correctly in both channels once its ramp has finished, whatever the order of the changes.

The existing mix test covers the pan law, a level ramp and a sound switch, but only while the layer is actively moving. The weak spot I worry about is the resting path. If the voice code probably keeps the last computed gains and skips recomputing them while envelopes are idle, then any input that feeds those gains has to invalidate them. The inputs are level, pan, the perVoiceFilter routing and the gate. Missing any one of these would freeze the output at the old value. I still need to look at where that cache is refreshed and make sure each of these four inputs marks it dirty.

Rather than writing one test per input, I want a single table of successive changes applied to layer 1. Each step but the last alters one thing at a time, including toggling perVoiceFilter back and forth. Some steps run with the gate at 0 and then change the level while it is closed, so that reopening the gate must pick up the new level and not the old one. The table also covers extremes: level 0, and pan at 0 and at 0.9.

After each change I run tick(3) so the ramp has completed, then check the last sample of both channels. The expected value is 0.5 (the fill value) times level times gate, scaled by the square root of (1 − pan) on the left and the square root of pan on the right, within 1e-6. Each failure message prints the filter mode, level and pan so a broken step is easy to identify.